Rolling MAX, MIN, MIDPRICE and MIDPOINT are slower than they should be on long series. Every value goes through a monotonic deque whose cost depends on the data, with branches the CPU cannot predict, and the plugins' row loop can only feed one value at a time. I want these indicators to do constant work per input whatever the data, and to accept a whole run of non-NaN inputs in one call. Results must match the one-at-a-time path exactly, including warm-up NaNs, period 0, ties and all-NaN windows.

Today `WindowedExtreme<Greater>` wraps a `MonotonicDeque<Greater, false>` sized `timeperiod == 0 ? 1 : timeperiod`. Each push hands it the input number and the value after `nan_never_wins`. `MAX`/`MIN` read `value()` and `MAXINDEX`/`MININDEX` read `index()` from the same deque. The deque is amortised O(1), but how many entries it pops depends on the data. That is a branch on every input that mispredicts on noisy prices, and it gives a per-input loop the compiler cannot turn into straight-line code.

The replacement is the van Herk / Gil-Werman block scheme, which `BlockExtreme<Greater, Indexed>` provides. Inputs are grouped in blocks of w. A block's suffix extremes are built once, when the block completes, and the current block keeps a running prefix extreme. The window's extreme is then the better of the previous block's suffix at the window start and the current prefix. That costs O(1) per input with no branch on the data. I could make the deque faster instead, but its pops stay data-dependent, and this other approach removes them. The block needs to know at compile time whether to track positions, so `WindowedExtreme` gains an `Indexed` parameter. `RollingExtreme` uses `false` and `RollingExtremeIndex` uses `true`, so only the index variants pay for the position array. `kWindowBytes` becomes the block's bytes-per-input instead of the fixed 16, because callers size windows from it. The clamp of period 0 to a window of 1 now happens inside the block's constructor, and `push` counts with `++count_ >= n_`, which is the same readiness test as before.

The gain comes from the batch path. `push_many` on the non-indexed window forwards to the block's register-resident loop. It then overwrites with NaN the leading outputs that come before n inputs were seen, using the condition `count_ + k + 1 < n_`, and advances `count_` by the batch size. `RollingExtreme::next_many` exposes this. `MIDPRICE::next_many` runs the max over highs directly into `out` and the min over lows into a stack buffer. It works in pieces of at most 1024 so the buffer stays fixed-size, and it averages the two as `(hi + lo) * 0.5`. I need to check that `mid_of` computes exactly that expression, because the batch and single paths must agree bit for bit. During warm-up both sides are NaN, so the sum stays NaN. `MIDPOINT` passes the same array as both high and low.

There are edge cases to cover. The batch path assumes no NaN input, because the block requires non-NaN values and I don't want a NaN mapping in the hot loop. The row loop passes only non-NaN runs, and that contract goes into the comments. Batches can be empty or can cross block ends mid-run. Period 0 and 1 must never emit warm-up NaN. The indexed variant keeps the tie rule of the oldest equal value winning, and an all-NaN window still yields -inf or +inf because `nan_never_wins` maps NaN to the worst value.

`HlWindow` and `STOCHRSI` also hold `MonotonicDeque`s with the same data-dependent cost, so they move to `BlockExtreme<…, false>`. Their constructors no longer clamp period 0, and their pushes drop the explicit input number. In `STOCHRSI` the `j` counter then disappears and `rsi_count_` is simply incremented. Comments that mention monotonic deques need updating.

The test should feed `MAX`, `MIN`, `MIDPRICE` and `MIDPOINT` in stretches of random length, including empty ones, for periods 0, 1, 2, 3, 5, 20 and 64. It compares each output with a twin driven through `next()` one value at a time, using NaN-aware equality. The existing rescan tests keep covering the single-step and index paths.